A few lines in the X11 helper code do not match the project's formatter style. In DisplayAtom the call that interns an atom and fetches its reply is wrapped differently from what the formatter produces. A trailing comment in the XClientMessage struct is also misaligned. The formatter check should pass without changing any behavior.

DisplayAtom looks up xcb_intern_atom and xcb_intern_atom_reply through dlsym and returns 0 if either is missing. Otherwise it sends an intern request with only_if_exists set to 1 and the name length cast to uint16_t. It reads the atom from the reply, frees it, and returns the atom, or 0 if there was no reply. The logic is fine. The trouble is layout. The statement that declares Reply* r and calls reply puts the assignment and the nested call on one long first line and hangs nullptr on a continuation. That is probably not how the formatter breaks it at the configured column limit, so the format check flags it.

I am only reflowing the code: break after the assignment, put the nested call on its own indented line, and align nullptr under the first argument. Tokens, argument order and casts stay the same. In the XClientMessage struct the WM_PROTOCOLS comment on type also needs aligning with the data comment below it. No test is needed beyond the build and the formatter check still passing.